When the user changes the proxy setting while a collection run is going on, the run's later transfers switch to the new proxy partway through. That mixes two network routes inside one job. A run should keep the proxy it started with until it ends, and the change should apply from the next run.

Today the transport reads the process proxy at the start of every transfer, unless the request carries its own proxy. A settings change therefore reaches transfers that are already under a running job's RunControl. Every transfer in a job already gets the RunControl, so that is the natural place to pin the proxy for the job. A global snapshot would not do it, because the window's other requests should still follow the setting live. I am adding a proxy_ member of type optional<string>, guarded by the existing mutex_, with fix_proxy to set it and fixed_proxy to read it. The optional keeps "not fixed" apart from a fixed "", and a fixed "" means none of our own proxy, so the proxy variables apply. reset() clears it along with the other per-job state, so the next run starts unfixed.

Besides this file, the transport needs a helper with this order: the request's own proxy, then the control's fixed proxy, then the process proxy. The run's starter still has to call fix_proxy, and that needs a look. Tests should pin down three things. A fixed "" must differ from an unfixed control. reset() must clear the fixed proxy. A transfer under a fixed control must ignore a later change to the process proxy.